When the launcher stops an effect and starts the next one, the old program may still be running, because stopping a program by its image name only asks Windows to end it. The next effect often has the same program name, such as "effect.exe", so the new one can run into the old one that is still exiting. Stopping by name should return only once the ended programs are actually gone, or after a short bounded wait.

KillProcesses walks the snapshot and matches each image name case-insensitively. It opens every match with only PROCESS_TERMINATE and calls TerminateProcess. It then returns 1 when everything matched was ended and 0 otherwise. TerminateProcess returns before the process has gone, so the caller can start the next effect right away. If that next effect has the same image name, the old instance may still hold resources or still appear in a process scan. I want this call to wait until the processes it ended are gone. The return value stays exactly as it is.

To do that I open each process with SYNCHRONIZE added and keep every handle that terminated successfully in a vector. After the loop I wait on each handle in turn against a single shared deadline (kEndWaitMs, 2000 ms), not a fixed timeout per process. That keeps the total bounded no matter how many processes matched. I use GetTickCount64 so the time never wraps. A process that won't exit in time is simply left behind; the call never blocks longer than the deadline. The watcher on the other side probably still needs its own guard that ignores processes created before the effect started, since a straggler can outlive the wait. A test should check that KillProcesses returns only after the target has exited, and that the total wait stays near the limit when a process refuses to die.